The scan walk in the JPEG preview decoder runs slower than it needs to. Its MCU counter lives in the scan state, so the compiler keeps reloading and storing it around every block write. The walk should be made cheaper without changing what it decodes or where it resumes.

Today `walkScan` binds `mcu` as a reference to `state.mcu` and advances it through the loop. Each decoded block is written through a pointer. As far as the compiler knows, such a pointer could point at the scan state, so it has to store the counter and load it again around those writes instead of keeping it in a register. This is the same kind of cost as a call the compiler cannot see into. The slow refill path is being made visible for exactly that reason, as its comment records that a progressive decode took 2.5% more instructions behind such a call.

I will read `state.mcu` into a local counter, walk with that, and write it back once after the loop and after the block that clears `prediction` and `emptyBlocks`. I still need to check every return path: any early exit before the final assignment, for example on starvation, would lose the position. A test should stop a scan partway when the data runs out, resume it, and check that decoding continues at the right MCU and gives the same output.